The articles window's "Save as Document" dialog builds its own suggested file name, stripping the characters file systems refuse. It duplicates the rule the PDF save already uses for its suggestion. Both dialogs should offer names by one shared rule, so they always agree.

Today ArticlesWindow::saveAsDocument takes documentName() and replaces every run of backslash, slash, colon, asterisk, question mark, quote, angle brackets or pipe with a space. It then simplifies the result and appends ".odt". PrintOutput does the same thing for PDFs in a helper, suggestedFileName, but that helper sits in an anonymous namespace, so the window cannot reach it and copied the regular expression instead. The two copies can drift apart, and then the same document would get different suggested names from the two dialogs.

Rather than copy the helper into the window once more, I'll make it a public static on PrintOutput, named fileNameFor and taking the name and the suffix. PrintOutput's own PDF path will call it, and ArticlesWindow will include PrintOutput.h and call it with "odt". That lets me drop the window's QRegularExpression include. The behaviour keeps both edge cases: a run of bad characters becomes one space, and leading or trailing spaces vanish. A test should check that "Report: articles" with "pdf" gives "Report articles.pdf", and it should also cover a name made only of refused characters.